The framework sources are formatted inconsistently. Some short functions take one line and others take four, some long calls wrap early, and closing namespace braces carry no comment. This makes review diffs noisy. The code should follow one consistent style, with no change in behaviour.

Right now this file mixes styles. The anonymous namespace that holds g_defaultAsker and g_asker closes with a bare brace. GetAsker and SetAsker each take four lines even though their bodies are one statement. The CFileDialog construction in CAsker::ChooseOpenFile wraps at a narrow width. The other framework files show the same drift: trailing comments with several spaces before them, single-line ifs, and brace-spaced initializers. I want one formatter configuration applied to every file. That means a wider column limit (the longest reflowed lines in the related files run past 110 characters), short function bodies allowed on one line, a comment on each namespace-closing brace, and no space padding inside braced initializers.

I prefer a formatter pass over hand edits. Hand edits would drift again, while a formatter can be checked. The risk is small but needs a look: only whitespace and comments should move. The Ask and ChooseOpenFile logic, including the OFN_FILEMUSTEXIST | OFN_HIDEREADONLY flags and the "*.dorv" extension, must stay the same. The existing tests should pass without any change.